A stream opened from a file name cannot report how many bytes it has left as a simple count the way the other stream kinds can. Answering that should not require moving the file handle. The stream should learn the file's length when it opens and keep the remaining count current across every read and skip. Short reads and skips past the end should leave it at zero, not negative or stale. Chunk parsing depends on this count to bound bodies against what the stream actually holds.

`_rwStreamBytesAvailable(stream, limit)` is what the chunk code uses to cap a body at what its stream holds. For a named file stream I expect it either falls back to the caller's limit or works out the answer by seeking the handle to the end and back. I need to confirm which. Either way, it is not a count the stream already keeps. Seeking on every query is wasteful, and a seek can disturb the position. The plain fix is to measure the length once, when `RwStreamOpen` opens the file for reading. After that the stream keeps a remaining-bytes figure that read and skip both reduce.

The edge cases are at the end of the file. A read asking for more than is left must subtract only what it actually delivered. A skip past the end must clamp to zero instead of wrapping an unsigned count. The stream kind that wraps an already-open handle may still need its own path, because its starting position is not known to be zero. I am leaving that alone here. The existing test that an open handle stays open after close should keep covering it. Streams opened for writing or appending probably need no count. I should check that the read path for named files is the only one that sets it.

The test writes 1000 bytes through a named write stream, then reopens the file for reading. It asks with a limit of 5000, so the answer must come from the file and not the limit. It runs a read, a skip, a long read, a short read and a skip past the end, and checks the count after each step: 988, 488, 88, 0 and 0. Errors raised by the short steps are cleared so they do not leak into other tests.